When an RTF document has several sections with different headers and footers, the reader keeps only one text of each kind. A later section's header replaces the earlier one, so every page ends up with the last section's texts. Each section that starts new pages should keep its own headers and footers for those pages. A section that continues on the previous section's page should not replace the texts that page began with. Separately, a page break in an empty paragraph at the very end of the text should not produce a trailing blank page.

Today a section end in the body calls SectionEnd. That settles first-page texts through SettleFirstPageTexts and bumps FSection. KeepSpecialRead then lets a later text of the same header/footer kind replace the earlier one, unless the later one was read in a continuous section, in which case it is dropped. Only first-page texts are told apart by section, and even those are reduced at section end to a single set. The result is one set of texts for the whole document, which is what the task complains about. Nothing in the body records where a section's pages begin, so the texts cannot be handed to the right pages.

My plan is to remember, in ParagraphEnd, the paragraph at which a page break actually put text on a new page (FBreakPar). ParagraphEnd has two routes that can do this: the early return that flags an existing target, and the normal path where pageBreak sets paprNewPage. Both have to set it, and it must be cleared at entry. After a \sect in the normal destination, I call ParagraphEnd first and then BeginSectionPages with that paragraph. BeginSectionPages inserts a section mark object into the paragraph and pushes a page group. When no new page was begun, there is nothing to mark.

I could instead tag each text with its section number and leave the rest to the store. A number alone does not say where in the body the section's pages start, though. Continuous sections also share pages with the section before. Grouping texts by "the section that began the pages" and anchoring that group to a paragraph fits how pages are printed. For this reason SettleFirstPageTexts goes away. KeepSpecialRead now replaces only within the current group. A continuous section's text is dropped when that kind was already read, and a continuous section's first-page text is always dropped.

There are several edge cases. If the previous section printed nothing, its start paragraph is still the current, empty paragraph. The new section should take over that group, re-label its texts and reuse or add the mark, rather than stacking two marks on one paragraph. Inserting into an existing document, reading field content, or loading with loIgnoreHeaderFooter should create no marks at all. Taking back a break is the case that needs the most care. TakeBackSectionBreak at the document's end, and the new take-back of an empty trailing \page, must clear paprNewPage and fix FPageCount as before. If that paragraph started the last group, they must also pop the group and unlink and delete its mark from the paragraph's object list. The group's texts then fall to the previous group and become continuous. FEmptyBreak is only recorded outside header/footer reading, so a break inside a special text is never taken back by mistake.

Other parts need work as well. The state must be reset in ResetState, and the first group's start set in Parse. The record's Section field becomes Group. HandOverSpecialTexts probably has to hand texts over per group and handle title pages from FTitlePages, which still needs a look. The store has to understand the section mark object when laying out pages.

Tests should cover the following:
- Two page-breaking sections with different headers keep both, each on its own pages.
- A continuous section's header does not replace the one in force.
- An empty first section gives its place to the next section.
- A trailing \sect or a trailing \page in an empty last paragraph adds no page and leaves no mark.
- Insert mode and loIgnoreHeaderFooter produce no marks.